The graph library's test helper header keeps its own copies of test utilities that other test code probably also needs: a way to load a GraphEngine directly from serialized bytes, with proper teardown, and a deterministic noise generator. Duplicated helpers drift apart and make engine-level and library-level tests harder to compare. The library tests should use the same engine-loading and noise utilities as the rest of the test suite. Their behaviour should not change, and the library-specific helpers should stay where they are.

Right now this header defines EngineDeleter, EnginePtr and load_engine inline. load_engine allocates raw storage with operator new, calls GraphEngine::init, wraps the engine in a unique_ptr and returns null if load fails. The deleter calls destroy, then the destructor, then operator delete. The header also defines noise, which fills a vector with uniform floats in -amp..amp from an mt19937 seeded by the caller. Both look like generic test scaffolding and not something specific to the graph library. An engine test fixture most likely needs exactly the same lifecycle handling.

My plan is to take these from shared places: EnginePtr and load_engine from engine/tests/graph_fixture.h, and noise from testsupport/signals.h. I bring them in with using-declarations (fixture::EnginePtr, fixture::load_engine and testsupport::noise), so the existing call sites in this namespace, such as run_engine and tests that call noise(n, amp, seed), compile unchanged. Those shared headers need a look to confirm they provide the same signatures: noise taking (size_t, float, unsigned) and load_engine taking a byte vector and returning null on failure. If either differs, results shift, because seeded noise output has to be bit-identical for any test that compares against stored or cross-path values. Once noise moves out, <random> is no longer needed here, so I drop it. I keep <memory>, since other code in this header may still use it.

Any test file that defined its own noise or load_engine alongside this header would now be ambiguous, so I should check for those. A test should pin down that the same seed gives the same sequence as before, and that run_engine through load_engine still matches cvg_process output.